The game is moving into the browser alongside the desktop build, and the embedded BMP resources have to load there as well. Today their decoding depends on SDL, which the browser build does not use. That leaves the browser build with no way to turn its bitmaps into pictures. The wanted outcome is that the same BMP decoding code runs on the desktop and in the browser without SDL and produces the same opaque RGB surfaces as before. Both builds should show identical images.

Today DecodeBmp wraps the bytes in an SDL_RWops, loads them with SDL_LoadBMP_RW and converts the result to SDL_PIXELFORMAT_RGB888. It converts before reading pixels, so an indexed bitmap's colours come out as plain RGB. It then copies each row into the Surface, masking off the top byte, and frees both SDL surfaces. The browser side draws through its own canvas window, so the bitmap loader should not depend on SDL. If it did, SDL would have to be pulled into the web build just for BMPs.

I'll decode with stb_image from the Debian package, restricted to BMP and compiled static. I'm also turning off stdio, since all the input comes from memory, along with linear and HDR support. The same code then serves both platforms. Asking stbi_load_from_memory for 3 channels forces indexed and 32-bit files to packed RGB, which keeps the old "convert first" behaviour with no alpha leaking into the pixels. I build each Pixel with Rgb() from the bytes rather than assuming a memory layout, then release the buffer with stbi_image_free. The existing guards stay as they are: a null pointer, zero size or more than 64 MiB returns nullptr, and that upper bound also keeps the cast to int safe. A failed decode still returns nullptr.

Other work follows from this. The build needs the stb include path, and SDL has to come off this file's dependencies for the web target. STB_IMAGE_IMPLEMENTATION has to be defined in exactly one translation unit, which is probably this one, but that still needs checking. A test should decode small 24-bit, 8-bit indexed and 32-bit embedded BMPs and compare the exact pixel values and dimensions with the previous output. Bottom-up row order in particular has to come out right. Truncated or garbage bytes should give nullptr.